The fuzz seed generator writes starting corpora for configs, frames and test files, but nothing for the module settings file reader. That reader has no realistic starting inputs, so fuzzing it begins from noise and rarely gets past the header into the per-module sections. I want the generator to also write a small set of valid settings files into the reader's corpus directory. The set should cover a power-only file, a measurement-only file, files with both sections in each order, and one file cut short inside its second section. That way the fuzzer starts from real layouts and from a truncation case.

Today main calls configSeeds, frameSeeds and testFileSeeds, and each one writes files under its own subdirectory through put, setting the global failed flag when something goes wrong. Nothing writes seeds for the settings file code that lives behind core/service/settings_file.h. I'll add a settingsFileSeeds step that writes into a settings_file_reader subdirectory and call it after testFileSeeds.

To get valid files I'll build them with the real writers, freshSettingsImage and updatedSettingsImage, not hand-written bytes. Then the seeds follow the format whenever it changes. The blocks inside (NetworkBlock, PortsBlock, PowerSettingsBlock, PowerAdcImage, SectionsBlock, CellAdcTable) each need content. An all-zero default block would give the fuzzer very little to work with. So a small filledBlock template fills Block::kSize bytes with a seeded pattern and runs it through Block::decode. The bytes stay between 1 and 120, below 0x7F, so no float field decodes as a NaN, which probably would not survive a round trip or compare cleanly. If decode fails, I print the error, set failed and return a default block, so the run still finishes but exits non-zero. Each block gets a different seed so that images are distinguishable.

Section order matters. freshSettingsImage with both images probably writes power first. To get measurement first, I start from a measurement-only image and add power through updatedSettingsImage. That also exercises the update path. For truncation I cut measurement-first to its first 300 bytes and mean that to land inside the second section. I should check that offset against the real section sizes. Cutting the second section this way tests that the reader rejects a partial trailing section and does not read past the end.